When a PDF is exported from the command line, a case file that cannot be opened is explained in a message window, and nobody is there to read it. The person running the export should instead get the reason as plain text that names the file by its full path. No window should pop up, and nothing should be changed on the side, such as the recent-cases list.

Today `openCaseFile` goes through `readCaseFile`, and every refusal made through its `refuse` lambda calls `showMessage` with the file's bare name. The export path has to intercept that message window and copy its text to standard error. There is also a side effect: when the file is absent but appears in `recentCases_`, the code forgets that entry and shows the "file gone" message. That is right for a person using the window, but wrong for a one-off export. It makes more sense to let the caller receive the reason directly than to keep relaying message windows.

So I add an overload `openCaseFile(path, QString& refusal)`. I give `readCaseFile` an optional `QString* refusal`, defaulting to null, so the window's own callers keep their current behaviour. When a refusal pointer is given, the `refuse` lambda builds the reason from `kStringCaseFileNotOpened` with the full path instead of showing a message. The recent-cases check also runs only when there is no refusal pointer, so an export leaves that list alone. The new string has to exist in every language. A test should check that exporting a missing or bad case prints one "karvela: " line that names the path, and that the recent list stays untouched.